Imported batches and the meter's batches share one device-information record, so the two kinds of batch are not kept apart. Importing a file has to be handed a device record it has no real use for. Saving needs a bare shared device record that the save code replaces when it reads from the meter. We want the meter's batches and their device information held in one place that the main window and the save commands both work from, with import standing on its own. The workbook tests need to be brought in line with that.

Today the test helper Verify builds an empty TDeviceInfo only to pass it into TBatchImport next to the batch list, the status and the prompts. The two workbook tests identityCellsAreText and worksheetNames build TSaveCommands from the communication object and a shared_ptr to a TDeviceInfo they set up themselves. In the main window the device record lives in FDeviceInfo, apart from FBatchList. The save path probably swaps or fills that record when it reads from the meter. An import should not depend on the meter's record at all, since imported batches never change.

I will group the meter's batch list and its device info into a TMeterSource, declared in model/BatchSource.h. TSaveCommands takes that source, and TBatchImport no longer takes any device info. In this file, Verify drops the unused info, and the two tests create a TMeterSource and call SetDeviceInfo with their prepared record before building the save commands. That way the identity cells and sheet names are still drawn from the same firmware and serial values as before. The other test files and the main window change the same way. The main window keeps an FMeter and an optional FFile, and it listens to OnFiguresChanged. Replacing the source's record through SetDeviceInfo is one clear way to change it, in place of reassigning a shared pointer.

The tests should keep pinning the workbook contents unchanged: identity cells written as text and worksheet names cleaned up. Elsewhere, a save that has to read from the meter should leave the batch holding the meter's own record.